The cached natural-order fast read can be taken when the cursor is not really on a record but stands between records, after the record it was on was moved or lost and the cursor now holds only its old place. The next read must then step from that place, and only the read section does that. Reads in this state must give the right next record.

ReadNextCached is the fast path that reads the next record in natural order without going through ReadNextRecord's read section. It already refuses a long list of states. These include a lost record (record_lost_), bof or eof, and natural_record_ of zero. The cursor can now end up between records. When a record it stood on is lost or moved, NoteRecordLeft records the old place through StandBetween. In natural order that place is between_record_, and StepFromBetween works out the next record from it. The fast path knows none of this. It would read on from natural_record_ as if the cursor were still on a record, and skip or repeat one.

So I add between_ to the guard, next to record_lost_, so that this state always takes the read section, which steps from the saved place and clears it. I also update the header comment so it names this state beside the lost-record one. Writes, index switches and cursor resets already clear between_. A test should lose the record the cursor stands on in natural order, then read next and check that the record returned follows the old place.